The client has no settings for its download queue. Users cannot choose how many transfers run at once, cannot cap the total download speed, and cannot decide whether downloads that were running at exit resume at the next sign-in. These choices should live in the install-wide settings with sensible defaults, appear in the system settings window, and be saved as soon as they change.

Today InstallSettings covers only the download folder, autostart and the proxy. Each of those is stored in the registry and followed by a changed(Key) signal, and the settings window listens for that signal. The queue in CDownManager needs three more values. The first is a running count, default 3 and kept within 1 to 10. The second is a combined speed limit in KB/s, where 0 means none. The third is a resume flag, on by default. Rather than repeat the setValue, sync and emit sequence for each one, I'll add a private store helper. It skips the write and the signal when the stored value is unchanged, so clamping 0 up to 1 twice does not emit twice. Reads go through a parsing helper that falls back to the default on junk. The count and limit getters then clamp the result, and a stored "many" reads as 3.

The window gets two spin boxes and a check box, refreshed in showSwitches under signal blockers. The test should pin down the defaults, the clamping at both ends, the junk fallback, a negative limit read as 0, and the exact sequence of changed keys. The setSpeedLimitKBps(-5) call should emit nothing because it stores 0 over 0. The window test should check that each control writes its value through at once.